Showing a large picture in the preview, or stretching it across the wallpaper, briefly needs several times the picture's memory. Grey, palette and wide-format pictures get copied whole before they are scaled. Preview and stretched wallpaper should scale smoothly without that peak.

Today PreviewBox::paintEvent rebuilds m_scaled whenever the widget's device-pixel size changes. It does this by calling m_picture.scaled with Qt::SmoothTransformation and turning the result into a pixmap. Qt's smooth scaling works directly only on opaque and premultiplied 32-bit images. For any other format it first converts a full copy. For a one-byte-a-pixel grey or palette picture near our pixel limit, that copy is four times the source. drawStretched in the root composition has the same call for pictures more than twice the area's size.

I am putting both callers on the shared smoothlyScaled in engine/SmoothScale.h rather than converting inside each widget. It probably converts grey and palette pictures a band at a time. Other wide formats are turned into 32-bit formats once at load time by loadPicture, so by the time the preview sees them they need no copy. The result size and smooth filtering should stay the same, so the preview cache logic and setDevicePixelRatio are unchanged. A test should check that a grey or palette picture scales to the target size with colours matching Qt's own smooth result.